Writing parameters to the database mishandles two edge cases. A double too large for a FLOAT column is silently stored as infinity, when it should be rejected as a numeric overflow the way other columns reject values that do not fit. A TIME value that rounds up to midnight produces a count equal to a full day, which is not a valid time of day, when it should wrap to 00:00.

In WriteValue the SQL_FLOAT case just casts value.ToDouble() to float. Any finite double at or beyond the point where float rounding goes to infinity becomes an infinite float, and nothing complains. I'll reject it through DoesNotFit(c, "numeric overflow"), which keeps the error consistent with the other columns. The threshold is half a step above FLT_MAX, 0x1.ffffffp127, compared with >= on fabs(d). At exactly that midpoint, round-to-nearest-even already gives infinity. Values just below it still round down to FLT_MAX and stay accepted. Genuine infinities and NaN pass through unchanged, because std::isfinite guards the check: only a finite double turning into an infinite float counts as an overflow. Comparing against FLT_MAX itself would be too strict, since it would wrongly reject values that round to it.

For SQL_TYPE_TIME, llround of TimePart times kTimeUnitsPerDay can land exactly on kTimeUnitsPerDay, for example from 23:59:59.99997. I'll clamp that result to 0, meaning midnight. The date is dropped for a TIME column anyway, so wrapping is correct there. The timestamp case below already rounds the same way and needs a look to confirm it carries into the next day. Tests should check that a value slightly below the midpoint stores as FLT_MAX, that the midpoint and above raise the overflow, that infinity is still written as infinity, and that a time a fraction of a unit before midnight stores as zero.